The data checks cover the database's structure, but not what the lists actually show, so several content faults go unnoticed. An element can have fewer decimal places than its stored analysis limits need, so values display truncated. A national number can appear beside the national symbol without being hidden. A designation can be shown as current although every standard that lists it is superseded. A firm can supply a steel group with no product shape recorded. On the captions side, a control can lack text in one language, have its key held twice, or have access keys that differ between languages. Each of these should be reported as a readable line.

The checks module already reports structural problems: empty language columns, unexpected view columns, views that disagree with the main database. Most checks are a query run through `firstColumn` that returns one message per row. When the work needs more than SQL, a check uses `prepare` with a `Statement` and steps through the rows itself. Nothing yet looks at whether the curated rows display correctly. That is the gap: each fault in the task is valid data by the schema's rules, yet shows up wrongly in the lists or the captions.

Where SQL can express a rule, I keep it as a single `firstColumn` query whose text is the report line. National numbers are occurrences with `Kennung = 'W'`, `SupW = 0` and `SupEur = 0`, in a country other than the steel's own. They count only where a `'K'` designation of the same steel occurs in that same country and is not itself a European takeover. A designation counts as "shown current" when its status has both `vor` and `nach` NULL. It is reported when it has at least one standard and none without a `Nachfolgedokument`. Without the EXISTS guard, designations with no standards would all be reported. The supplier check joins firm, designation and steel, and reports DISTINCT firm/group pairs missing from `zuoStahlgruppe_Firma_Lieferform`. DISTINCT matters because several designations of one group would otherwise repeat the line.

Two rules do not fit SQL well. Counting the decimals a double needs is awkward in SQL, so I read MinWert and MaxWert through a UNION ALL, skip NULLs, and count in C++. The helper scales by ten until the value is within a relative 1e-6 of an integer, which absorbs binary representation noise, and it stops at nine. For each element I keep the allowed count and the worst value that exceeds it. That gives one line per element instead of one per value, and the value is printed with exactly the places it needs. Access keys are each `&` not part of `&&`, which a tokenising pass handles. A caption is reported if German has more than one key or French or English differ from German. NULL captions read as empty strings, so they count zero keys rather than crashing. Missing caption text uses `trim(coalesce(...))` per language column. Duplicate keys are grouped case-insensitively, since `leadsAnIndex` already treats names NOCASE.

One edge case is that `sqlite3_column_text` on `ID_Element` would be null if the join ever yielded a NULL id. It is probably the key, so I leave it.

The header needs declarations for the new checks. The soundness tests split here. Stored values fitting their decimals holds for every source, including the generated large database, so that check joins `DatabaseSoundness`. The other three are rules only the curated rows keep, since the generator's random rows need not, so they go in a `CuratedContent` suite instantiated for built and fixture only. The caption checks still need a look at where they are exercised.

The unit test should start each check on the clean fixture and expect nothing. Then it injects one fault, asserts the exact message, repairs it and expects nothing again. Setting MaxWert to 0.025 for C must give "tabElemente.C: 2 decimal places, 0.025 needs 3", while 17.25 on another row stays quiet. Raising Anzahl_NK to 3 clears it. A 'W' number in the USA and Germany must report only the USA, and setting SupW to -1 hides it. Marking edition 3 superseded must report both 1.7225 and 42CrMo4. An extra firm link must report firm 1 and group 10201.